When an object has more than 4096 nodes, the draw-time animation update probably does not evaluate every node, so nodes past that point get no transform. Large scenes need every node evaluated, including the last one, so that they animate and draw correctly.

I suspect the evaluation in Object::update depends on a fixed capacity, probably a scratch array or a count sized for 4096 nodes. If so, nodes past that limit are either skipped or written out of bounds, and their output matrices are never filled. That needs confirming in the update path and anything it calls. The real fix is to size whatever holds per-node state from object.nodes.size(). Simply raising the constant would only move the same failure to a bigger scene. If a per-call allocation is a concern, a buffer kept on the object and grown on demand avoids reallocating every frame.

The test builds a scene past the limit: one material, 4100 helpers named h0 onward placed along x, and then a mesh "last" with a translation track to (0, 9, 0). It loads the scene and calls update with an output array of nodes.size() matrices, passing -1 and null for the optional arguments as the existing draw tests do. It then asserts that the last node's y translation, m[1][3], is exactly 9. That pins down that the very last node is evaluated, and that its animated transform lands in the right slot.